When quelfit runs in batch mode with its output piped into a reader that quits early, as in `quelfit --batch ... | head`, the process is killed by the broken pipe. It dies silently and the remaining fits never happen. When a write to standard output fails earlier in the run, the closing error message can also give a misleading or empty reason. The run should carry on and finish its summary, and it should name the real cause of the output failure.

Today `CheckedStandardOutput` flushes `std::cout` at the end and prints `strerror(errno)` on failure. That has two problems. Batch mode keeps the default SIGPIPE action, so a reader that goes away kills the process before any of this runs. Also, if the stream failed during the run, `flush` on an already-bad stream fails without a new write, so `errno` is stale or zero. To fix the first, I ignore SIGPIPE in the `Batch` case only, just before `RunFitterBatch`. Writes then fail with EPIPE, the fits continue, and the failure is reported once at the end. The viewer's export path needs the same treatment.

For the reason, I record whether `std::cout` was already bad before flushing and set `errno` to 0 first. If the stream had failed earlier, I clear it and write one more byte, a newline, then flush. That meets the same refusal and leaves the real `errno`. If `errno` is still 0, I print "the output failed" rather than "Success". The exit code stays the caller's if it is non-zero, otherwise 1. A test should pin the message for a pipe closed mid-run and for `/dev/full`.